The host's windows each register their window class with the same copied block of WNDCLASSEXA setup: the control window, the tray icon and the widget. Keeping three copies in step is error-prone. The same classes should be registered from one place, so future windows don't copy it again.

Today the HostApp constructor fills a WNDCLASSEXA by hand with cbSize, ControlProc, the module handle and kControlWindowClass, then calls RegisterClassExA. It then reuses windowClass.hInstance and windowClass.lpszClassName when it calls CreateWindowExA. The tray icon does the same, and the widget does it too with an arrow cursor. I plan to put one inline RegisterWindowClass(name, procedure, cursor = nullptr) in the header that already holds the per-window object helpers, and update that header's comment to match. A shared base class would be heavier than this needs. Since the local struct goes away, CreateWindowExA has to take kControlWindowClass and GetModuleHandleA(nullptr) directly.

A second registration still only fails inside RegisterClassExA, as it did before. The widget keeps its static atom, so only its first call registers. A test should check that the control window is still created as a message-only window, and that the widget still gets its cursor.